ReadWholeFile reports failure by returning true, which is easy to misread. The file layer, sound loaders and save data are moving to a status result that says what it means. The whole-file read should follow the same convention, so its callers read clearly and consistently.

Today ReadWholeFile returns a bool marked [[nodiscard]], where true means failure. There are two failure cases. One is that Tell reports a negative position because the file is not open. The other is that the content grows past maxBytes, in which case out is cleared, its memory released, and ReportTooLarge logs the name. Success returns false. The inverted sense is a trap at call sites, and neighbouring APIs such as CFile::ReadAll, OpenStream, Adopt, CWave and CSaveData are switching to CStatus. So the header should include base/Status.h and return CStatus, with CStatus::Fail() and CStatus::Ok() mapping to the old true and false.

I drop [[nodiscard]] from the declaration, probably because CStatus enforces being checked itself; that is worth confirming in Status.h. The comment should say "fails when" instead of "true when". Every caller needs a look, especially any that test the result directly as a bool, since the meaning flips. A test should pin down three things: a closed file fails, an oversized file fails with out empty, and a file within the limit succeeds with its full content.